The servicePlaysAtThePointer test in the GNOME extension suite fails intermittently on loaded machines. Its click after the rings appear sometimes goes to XWayland instead of a window, so the animation is not interrupted as the test expects. The test should pass reliably.

Right now servicePlaysAtThePointer moves the pointer to `at`, waits for the service's started line, and waits 100 ms so the Shell can draw the rings. Then it clicks and checks that no "Animation finished" line has appeared. The comment says a click sent too early can land on XWayland. The wait was meant to cover that, but the flake persists. My reading is that the Shell sometimes gives a resting pointer to XWayland's surface while the rings map, before it learns they take no input. It then keeps the pointer there until the pointer moves, so no amount of waiting helps.

A longer wait would only hide the problem. The fix is to act as a hand does: nudge the pointer one pixel with movePointer(at + QPoint(1, 0)), move it back to `at`, and then click. That makes the Shell pick the surface again without changing where the click lands. I keep the 100 ms wait and the later assertions as they are, and I rewrite the comment to explain this cause.